The source layout is inconsistent. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments in enums and structs drift out of alignment, and long initializers wrap by hand. Every file in the project should follow one formatting style, so reviews show real changes instead of whitespace noise. This is a formatting-only pass with no change in behaviour.

In this header, `public:`, `protected:` and `private:` in `InputScreen` and its nested `Host` start in the same column as the class keyword. Elsewhere the sibling structs, such as `PileInput`, `InputTexts` and `Candidate`, have trailing comments that do not line up around members with longer initializers. The enumerators of `InputChange` carry comments aligned one column short. The test files wrap vectors and lambdas by hand in ways a formatter would not. The cause is formatting by hand with no shared configuration, so each file drifts. I want one formatter style applied across the tree rather than hand-fixing this file, because hand fixes drift again.

The style I adopt indents access specifiers by two spaces inside four-space class bodies. It aligns consecutive trailing comments and breaks multi-statement lambdas onto separate lines. In `InputScreen` that means re-indenting the three specifiers, the `Host` one, and realigning the `InputChange` comments, nothing more. The `ModeRule` comments already align. No token changes, so behaviour is untouched. The existing tests, such as the input-screen, keyboard and state-digest suites, should pass unchanged, and I will check that the build is clean. No new test is needed.